The device grid in the GUI marks only network-setting conflicts after a search. A MAC that answers from two addresses or with two serials goes unmarked, although the command-line search already reports it. The GUI should flag such devices too, with that reason listed first, so users see the doubt before they try to set the device.

Right now TDeviceGrid::Fill hands its rows to MarkConflicts. That calls FindConflicts on those rows and the local subnets, which only checks the records' settings and the local subnets. The doubt that TmTable::RowDoubt keeps for a MAC never reaches the grid. The CLI Search gets it by running its own loop that puts each row's doubt at the front of that row's reasons. I don't want a second copy of that loop in the GUI. Instead I'll move it next to FindConflicts as TableConflicts, taking the table and the subnets. Both the CLI and MarkConflicts will then call it, so MarkConflicts takes the TmTable and reads the rows from it, and its declaration in the header changes to match.

The helper limits its loop to the smaller of the row count and the problem count. Search resizes the result to its own copy of the rows, probably because a late answer can add a row between reads. A test should check that a doubted MAC gets a mark in the grid and that the doubt comes before the subnet reasons.